When the GPS input is stopped several times in quick succession, fixes and failures from inputs that are already gone can still take effect. A replay restarting itself at its end is one case. Such late notices move the own position, grow the track, or restart a replay after the user stopped the GPS. Notices from every stopped input should be ignored until the last stop has been handled.

Today StopGPS sets gps_notices_stale_ to the result of posting kGpsStaleNoticesEnd, and OnUserMessage clears the flag whenever any such end arrives. That works for one stop. But if the input is stopped, restarted and stopped again before the window drains its queue, the first stop's end arrives while the second stopped input's notices are still queued behind it. The flag clears too early, so a late fix moves the position and a failure carrying restart_silently starts the replay again.

I'll keep a counter, gps_stops_, bump it on each stop, and pass it as the end message's lparam. The handler then clears the flag only when l equals the current count, so only the latest stop's end makes notices current again. A plain boolean can't tell the ends apart. Counting pending ends would also work, but the counter is simpler and stays correct even if a post fails.

The test should start the demo replay, then start it again, which stops the first one. It should queue a late fix and a silent-restart failure, stop the GPS, and drain events. It then checks that the GPS stays null, that the own position doesn't carry the late time, and that no track point has that time.